During the periodic age pass, the device list drops rows that have gone stale and tells views through the usual removal signals. A slot connected to those signals cannot rely on what it sees. Looking a device up by MAC may give a row that does not match, and a slot that merges a device that just answered, adds a new one or deletes a row leaves the list and its views out of step. Slots should always see a sorted, consistent list and be free to change it. Any view, including one attached after the list is filled, should then match the model.

The list keeps its rows sorted and uses binary search. LowerBound runs std::lower_bound straight over `rows` and assumes they have no gaps, and PositionOf is nothing more than that search. While the age pass works, the rows probably hold a gap of released slots (`gapAt`, `gapSize`), and rowsRemoved goes out in the middle of that. A slot that calls RowOfMac or FindRowByMac at that point searches storage that is not the display sequence. MergeDevice has a related problem: when it refills an existing node, it emits dataChanged before PlaceChangedRow moves the row, so a slot can see the rows out of order.

I want to fix this inside the model rather than tell slots to keep their hands off. Deferring changes or refusing them during a pass would make callers work around the list, and a device that answers just in time is a normal thing to happen. So every search goes through the display accessors At and Count. Every mutation starts by closing the gap and bumping a change counter. The age pass can then check that counter and notice that a slot rewrote the rows under it. I still need to go through how the age pass resumes after such a change. MergeDevice should place the row first and only then emit dataChanged for the new row, and it must not touch `node` after any signal, because a slot may delete that row. PositionOf gets a linear walk as a fallback in case the search misses.

Edge cases: the slot revives a row that was about to expire, adds a row, and deletes a row, all from inside the first removal notification. Later removals in the same pass have to respect all three.

The test ages twenty devices unevenly so that one more pass removes several of them. During every removal it checks that each row's MAC maps back to that same row through RowOfMac and FindRowByMac. On the first removal it merges m4, adds "new" and deletes m0. It then pins the exact surviving order, expects no misplaced lookups, and requires a shadow view to match the model row by row, with QAbstractItemModelTester watching when it is available. The shadow view is built on a list that already has rows, so its constructor has to read everything once and not wait for a reset or layout change.